The journey-test harness for the user interface cannot yet drive everything a user does on an output's equaliser. A test cannot pick a filter slope or a source from the drop-list buttons. It cannot grab a band's handle on the response graph. It cannot find the transfer popup when that popup is hidden. It also has no way to read or patch the bytes of a parameter image to check a band's frequency or gain. Journeys for these screens need all of this. The header should also state plainly that every journey has to finish with the emulator's strict checker reporting no violation.

Today the harness base class covers clicks and typing, key presses, drags, slider thumbs and popup-menu answers. It can find controls inside a strip and the output-strip child dialogs. Nothing in it opens a drop-list button and picks a row of the list that drops. Nothing locates an equaliser band's handle on the response graph. The only window lookups are by control id inside a root, or child dialogs of the main window, so a top-level window such as the transfer popup, which may be hidden, cannot be reached. Tests that want to assert on stored parameters have no shared helpers for the byte layout of an image either.

I'll add a ChooseFromDropList(button, row) member that clicks the button and then clicks the row whose text matches in the dropped list, failing the test when the row is missing. This mirrors how ChooseNextMenuItem fails on an absent item, and it keeps journeys at the level of what a user does rather than poking the list's selection directly. BandHandle(graph, band) will be static like SliderThumb and return a client point, so it feeds straight into Drag. TopLevelDialog(templateId) will return a CDialog made from the template whether shown or hidden, or null, so callers can wait on it. For images I'll declare free functions: Get16 and Put16 for 16-bit little-endian values, OutputAt for a field of output n's record, and OutputBandAt for a band's field, named like BAND_FREQ and BAND_GAIN. Keeping these out of the class lets checks against emulator images use them too.

The edge cases are a drop list whose rows are not visible without scrolling, a band index outside the graph's bands, and a template that matches no window. That last one must come back null rather than fail, because a test may be waiting for the popup to appear. The implementations need to compute the band position the same way the graph draws it, probably by reusing the graph's own mapping. The offsets have to agree with the record layout the program uses, and I still need to check where that layout lives. I'll also put the image helpers' comment and declarations between the LogMark comment and LogMark. The header will say that the strict checker's verdict is checked at tear-down.

Tests should pin down that choosing "24dB/Oct" on a slope button changes the stored slope field read through OutputBandAt and Get16. Dragging a band handle should change that band's frequency and gain. A missing drop-list row should produce a test failure. The strict checker must also be clean at the end of each of these journeys.